The fuzz target for the P, F and N page writers uses its own private in-memory disk. That disk returns each template to the writer in whatever pieces it chooses, so the writers' buffer edges may never fall mid-marker or at odd offsets. The fuzzer should instead run on the same in-memory disk the unit tests use. It should also make the template reads arrive in small chunks of varying size, driven by the input, so that every buffer boundary lands at every position. Only then does comparing the output with the model actually exercise the chunked-copy logic.

Today the target builds an `orvello::fuzz::MemoryDisk` from the input bytes and hands it to `WritePPage`, `WriteFPage` and `WriteNPage`. It then reads the results back through `disk.written().at(...)`. The header comment claims the writers read through a buffer in uneven chunks and that every buffer edge is compared with the model. That claim only holds if the disk actually fragments its reads, and the fuzz-only disk probably does not. So the splitting the fuzzer is meant to stress is likely left to whatever the writers' own buffer size happens to be.

I'll switch to `orvello::testing::MemoryDisk`, the disk the tests already share, rather than teach the fuzz copy to fragment. That leaves one implementation to maintain, and it already has a read-chunk setting. The shared disk doesn't take a single blob at construction, so I register the input under each template name: `kPTemplateName`, `kFTemplateName` and `kNTemplateName`, joined onto `state.params.style_dir`. I then call `set_read_chunk(1 + size % 7)` so reads come back 1 to 7 bytes at a time, chosen by input length. Size already picks the lecture (`size % 2`) and the segment (`size % kSegments`). Adding a third size-derived choice is acceptable, because the fuzzer varies length freely.

Output is read back with `Contents(...)`, which probably returns by value. So `p_page` becomes a `std::string` copy instead of a reference, so nothing dangles. The expected strings from `Expand` stay exactly as they are. The writers must produce identical output whatever the chunk size, and that is the property being pinned. The file header should explain the 1-to-7-byte reads. The old fuzz-only disk may become unused and needs a look. The build also has to link the testing disk into the fuzz target.